Modulation in the processor is still only a stub. LFOs, envelope followers and tempo sync have nowhere to run, so nothing modulates morph, gain, Q or drive, and modulation setups are not saved with the session. I want modulation to run live on the audio thread. It should follow host tempo and transport. The followers should listen to the incoming audio, or to the sidechain when one is connected. The audio thread must never stall waiting on the engine. The dB-to-gain and dry-path delay rules are now copied in several places, and they should be defined once.

Today `prepareToPlay` prepares the oversampling, filters, dry delay and ramps, but where the envelope followers should be prepared there is only a comment. `advanceControlRate` adds each block's duration to `tickAccumulator` and resets it once `controlTickSeconds` (1/30 s) has passed, but then does nothing. The header keeps four atomics, `morphOffset`, `gainOffset`, `qOffset` and `driveOffset`, which are documented to stay at zero. So the whole modulation path is in place except for the part that does any work.

I'll add a modulation manager member to the processor and replace `advanceControlRate` with `runModulation`, which takes the buffer as well as the sample count. Every block, it reads the play head if there is one and stores bpm, ppq position and playing state in the manager. Bpm is stored only when the host provides it. A missing ppq position falls back to -1, so the manager can tell that there is no position.

Next, the envelope followers get the buffer before any input gain is applied. That matters because the followers should respond to what the host sends, not to the plugin's own gain knob. If a second input bus exists and has channels, I pass its read pointers, starting at `getChannelIndexInProcessBlockBuffer (true, 1, 0)`, as the sidechain. Otherwise the sidechain stays null with zero channels. The followers run every block, but the LFOs and the rest advance only on the 30 Hz tick, with the actual elapsed time passed in. Blocks rarely line up exactly with the tick, so a fixed step would drift.

After advancing, I apply the result only if some modulator targets morph, gain, q or drive. Then I call `updateInterpolatedState` with `getModulatedMorph()` and `WriterAccess::tryOnce`. The editor and the preset code also write engine state. A blocking write from the audio thread could stall the callback, so if another writer is busy I skip that tick and the next tick catches up. Writing on every tick even with no modulators would be simpler, but it would push redundant state through the interpolator 30 times a second and could fight user edits. Because the manager now owns the summed offsets, the four offset atomics go away. Any code that still reads them probably needs a look. `prepareToPlay` also has to call the manager's `prepare` with the sample rate and maximum block size, so the followers are sized before the first block.

The duplicated helpers come next. `decibelsToGain` is defined in both processor sources. The dry-delay clamp exists once as a helper with a `maxDryDelay` constant, and once in `parameterChanged` as a literal 0 to 512. I'll move them into the shared filter header as `gainFromDecibels` and `dryPathDelayFor`, both inline and noexcept, keeping the -100 dB silence cutoff and the 512-sample cap. That way the two delay paths cannot disagree. Modulation state also has to go into the saved state as JSON and be restored from it, with malformed text restoring nothing. The test helpers each define their own `sine`, and that should move into one shared test-signal header.

Tests should check the following. With an LFO on morph, processing several blocks changes the output over time; with no modulators, it does not. With a sidechain connected, the followers track the sidechain and not the main input. Input gain does not change what a follower on the main input reports. A host with no bpm leaves the previous tempo in place. The dry delay after an oversampling change equals `dryPathDelayFor (latency)`. `gainFromDecibels` returns 0 at -100 dB and 1 at 0 dB. A saved modulation setup survives a state round trip.